The desktop program plays no sounds at all. Its play and stop requests are empty stubs. It should play the named sound files from the program's SOUNDS folder, whatever their letter case, and stop them on request. A sound file that is missing should stay silent rather than fall back to a system sound.

Today QtPlatform's play and stop are inline no-ops in the header, with a comment saying the sound files would come later. Every call from the game therefore goes nowhere. The platform first needs a folder to look in, which startup can set to the program directory's SOUNDS after the program and its resources are open. Until that folder is set, and for any name the folder lacks, play should simply return. That is quieter and more faithful than calling beep or a system default. The lookup has to ignore letter case, since names are probably written in a different case than the files on disk. I'll expose that lookup as findSound so it can be tested without audio.

I create the output object only on the first play that finds a file. That way a program that never plays a sound, and every test, never opens an audio device. stop has to cope with there being no output yet. Tests should fix three things: findSound returns nothing before a folder is set, it returns nothing for an unknown name, and it matches across case.